Scoring a scroll candidate whose horizontal shift is negative can form a bitmap pointer in front of the buffer, especially on its first row. That is undefined behaviour, even if it usually works. Match counts must stay exactly the same.

In ScrollCandidate I set up a row pointer b into p.bitmap for row y + dy, with dx already folded in, and then compare r[x] with b[x]. The pointer is computed as p.bitmap + std::size_t(y + dy) * std::size_t(w) + dx, so a negative dx is added to the pointer as a plain int. When the shifted row is row 0, b points in front of the buffer. Even on other rows, b can point left of the row it belongs to. The element actually read, x + dx, probably stays inside the bitmap because of how x0 is chosen. The pointer itself does not, and forming it is already undefined, which sanitizers would flag.

The fix is to keep b at the start of row y + dy and apply dx in the index, reading b[x + dx]. The values read and the early-exit logic stay identical. A test should score candidates with negative dx and dy where the shifted row reaches row 0, and check that the counts are unchanged, ideally under a sanitizer.